When the database file goes bad (damaged, full, unwritable), update jobs and the lists fail quietly: the window's status panel only ever shows update progress. A fault raised on any connection should appear in the status panel, with its full text available. A fault that every following job repeats should be shown only once. The message should clear only after a pass of updates finishes cleanly.

Today TEngineStatus::Poll only counts queued updates. It sets "Updating N channels" while a pass runs and "Last update HH:mm: N new items" when it ends. If counting stored nodes fails, it just logs a warning. Faults raised in worker jobs are discarded by the worker, so the user never sees a broken database file. The storage layer probably records the last database fault process-wide with a serial number (LastDatabaseFault), so the panel can poll that serial on its existing one-second timer instead of hooking every connection. I start from the serial current at construction, because earlier faults were already reported at start-up. I read the fault after the counts, so a fault in those reads shows on the same tick.

I de-duplicate by the fault's summary text. Otherwise every job hitting the same broken file would re-announce it. The summary goes in the label, the full message in the tool tip, and a new signal carries the full message. The fault stays up through progress updates and clears only when a pass ends with no new fault during it. That needs a per-pass flag, reset when a pass starts. A summary holds a path, so the label's horizontal size policy must stop it widening the window. A test should show that repeated job faults emit once, that the fault clears after a clean pass, and that a fault raised on the window's own thread shows again.